The fixture server answers every /kf/ request with the same SVG placeholder. When the picture host points at the fixture server, the product and review pictures the tools download therefore come back as SVG, and all of them are identical. The tools download JPEGs, so /kf/ should return a real small JPEG whose colour depends on the path, which lets tests tell the pictures apart.

Right now the /kf/.* route serves the file kf-placeholder.svg with image/svg+xml for every path. That is fine for a page's own decorations in the browser. It stops working once the tools fetch product and review pictures from this host, because every download is the same SVG. The server already has a route that builds a 24 by 24 JPEG tinted by qHash of the request path. I'll move that logic into a shared helper, namedJpeg, that takes the name and a size, and call it from both routes. /kf/ will use 96 by 96, probably large enough to pass any minimum-size check the tools have, though I still need to check that. This is less work than adding a set of fixture JPEG files, and each path gets its own colour automatically.

Edge cases: the same path must always give the same colour, and two paths can still share a colour when their hashes match modulo 360. The header comment has to describe /kf/ and /g/ separately. The kf-placeholder.svg fixture may no longer be used, so that needs a look. A test should confirm that /kf/ returns image/jpeg that decodes to 96 by 96 and that two different paths give different colours.